Unit records are still written and read through the radio settings' old text fields (unit and network address, work mode, baud, link rate, power, repeater row), but the settings now keep values as the unit holds them. CSV files, the database and the record check must still show and accept the same columns, and round-trip cleanly.

Today the CSV writer puts r.settings.workMode, baud, linkRate, power and repeaterText(repeaterRow) straight into the columns. recordFromFields copies each column back into those strings and parses the repeater as "on", "off" or -1. bindRecord binds the same strings, and nextFreeUnit, holdsUnit, release and checkRecord compare address strings, with isMultipoint repeated in checkRecord, the CSV writer and bindRecord. Now that RadioSettings holds register values keyed by Reg, with has() and value(), none of that compiles or means anything. Rather than have the CSV file, the database and the check each rebuild captions and addresses, I want one place in the record code that gives a row's captions and addresses as its columns hold them, and sets settings back from columns. I also want to note in UnitRecord that the settings are the unit's form.

Setting the settings from columns relies on the captions plus network and unit address lining up with settingKeys() order, so I still need to confirm that order. A column that is empty, or names nothing in the module's lists, should leave its setting out rather than fail the row. The unit address applies only in point to multipoint. Since addresses are now numbers, leading zeros vanish on the record side, and addressOf only normalises what a caller asks about. Tests should cover a CSV round-trip, empty and unknown captions, a point-to-point row, and nextFreeUnit and holdsUnit with zero-padded input.